The line simulator's test that a silent line passes nothing and a vanished line hangs up relies on a fixed sleep and short, split read windows. Its checks should follow the simulator's own clock and cover the whole time until the hang-up, so that machine load does not decide the outcome.

Today the test creates a LineSimulator with silent_after_ms at 1 and vanish_after_ms at 400. It opens both ports, sleeps 20 ms with usleep, and writes "lost" on end A. It then checks that a 4-byte read on end B with a 200 ms budget returns nothing. After that comes a 1-byte read with a 2000 ms budget whose result is thrown away, and finally it checks HungUp and Gone. Two things are weak here. The sleep is counted from after the ports are opened, while the silence is counted from when the line was made. And the emptiness check only covers the first 200 ms. Anything that arrived later, before the hang-up, would be swallowed by the unchecked second read.

I will take the time right after constructing the line and sleep until that moment plus 2 ms using std::this_thread::sleep_until, which needs <thread>. That puts the write after the 1 ms silence mark by the same clock the simulator uses. Then a single 4-byte read with a 5000 ms budget must come back empty. Since the hang-up is the last thing the line does, that one read spans the whole interval up to it and also stands in for waiting on the hang-up. This probably depends on Read returning early when the peer hangs up; I still need to confirm that. HungUp and Gone stay as the final assertions.